The NTFS support does not yet handle a deleted file whose metadata ntfs-3g spread over extension records. When a heavily fragmented file like that is recovered, its name, folder and later runs can be lost. It should come back whole, like it does on other volumes. The cross-check of deleted entries against The Sleuth Kit's fls, which now covers the plain NTFS images, should also cover an image with such files.

The cross-check test walks a fixed set of fixtures: the DFTT undelete image, the tree image, and the small, 4k and 64k images. For each one it checks that every deleted entry fls lists is also listed by the scanner, with its size. It skips the whole test when fls is not installed. None of these images has a deleted file whose attributes live in extension records, so the new salvage of attribute-list entries beyond the list's size, and of $FILE_NAMEs left behind the end marker of emptied extension records, would go unchecked against an outside tool.

I add "ntfs-extension.img" to the loop. It is the same fixture the new ExtensionRecords recovery test uses, with its 400-fragment file. The loop body stays as it is, so the image must give fls a non-empty list of deleted entries, or ASSERT_FALSE fails. Every one of those entries then has to match the scanner's row and size. That pins down whether the salvaged names and sizes agree with fls.